The benchmark's `measure(int n)` and the in-process measurement helper each build the quiet, in-process `vesk-host --serve` facility with the TSL bridges by hand, using identical setup code. Both benchmarks should set it up once, from the same place, so they cannot drift apart.

Today `measure` builds its own timeline with no sink, a `TimelinePrinter` in quiet mode writing to a string stream, and `tsl::Bridges` on that timeline. It fills `SetupOptions` with the module, the panels dir and the ini, with capture off, and sets `VESK_CONFIG`. It then constructs a `FacilitySetup`, attaches the bridges as an add-on and takes the facility. `measureInProcess` in the shared header repeats those same lines. I want both to use a single `Bench` struct in that header. The struct holds the timeline, the stream, the printer, the bridges, the setup and the facility pointer.

Member order matters here. The printer needs the stream, the bridges need the timeline, and the setup needs all three. So the setup is a `unique_ptr` created in the constructor body, after those members exist. That way it is destroyed first, and the objects it refers to are still alive while it tears down. `facility` stays null on failure, so the existing `nullptr` check in `measure` still applies. The caller keeps `bridges` as a reference into `bench`. A test should confirm that both benchmarks still start and measure as before.